Reading an encrypted report file goes ahead without any check on what the path names or how big it is. A folder, a device, a pipe or a huge file is only found out once reading has started, or never. Report text files already have a 1 GiB bound, but when they fail the user sees bare system text such as "Invalid argument" or "File too large".

Any input the command reads, encrypted or plain text, should be refused up front when it is not a regular file or is over 1 GiB. The message should say plainly why, for example that it is a folder or larger than 1 GiB.

Today `ReadAnyReport` sends plain text paths to `ReadReportTextFile`. That function uses `file_access::ReadFileBounded` with `kReportTextLimit` (1 GiB), which already tells the kind of path before opening it. On failure it appends `error.message()`, so a pipe or a too-large file gets the system's generic wording. A path that `IsReportFilePath` accepts skips all of this and goes straight into `ReportFiles`. As far as this function goes, nothing checks first whether it is a regular file or how big it is. Whatever bound `ReportFiles` applies is probably that of the report format, which can be higher than what this command is willing to hold in memory. Inputs here are held whole, and twice while being decoded.

I'll give the encrypted branch its own function, `ReadEncryptedReport`, so `ReadAnyReport` becomes a plain dispatch. It asks `file_access::RegularFileSize` for the size before anything is opened. A missing path, a folder or a non-regular file already come back with the right error code. A size over the limit is turned into `file_too_large` by hand, so both branches report failures the same way. I rename the limit to `kInputFileLimit` because it now covers every input, not just text. One small helper, `ReadError`, builds the message from `ReadFailureText` with that limit, so the wording ("it is a folder", "it is larger than 1 GiB") stays in one place. I'll also reword the decode failure to "not text (neither UTF-8 nor UTF-16)".

The size check on the encrypted path happens once, before reading. A file that grows after it is probably left to `ReportFiles`' own bound, which I should confirm. `ReadEncryptedReport` probably needs a declaration in the header. Tests should pin the messages for an encrypted-report path that is a folder, and for one over the limit, which a sparse file made with `resize_file` covers. Any test expecting the old decode text needs updating.